When every worker of the service is busy with slow commands from other connections, even a trivial request like getBatchInterval has to wait behind them. A client that only wants the cached batch interval can stall for as long as the slowest print job runs. Cheap commands that answer at once from what is at hand should be answered promptly, even when no worker is free. Nothing else should change: per-connection ordering stays, and the slow commands keep running undisturbed.

Today every message goes to the connection's line, and m_workers->push(connection) hands it to the worker pool. The pool has about 2 × idealThreadCount − 1 threads. A handler that blocks holds a worker, so once each worker is held by a slow command, a getBatchInterval from a fresh connection just waits in line. I want the transport to take a second callback, Quick, next to Handler. It defaults to empty, so other users of the constructor keep working. The I/O thread asks it about each message. If the message is quick and the connection has nothing else waiting or running, runNext runs it right there and its reply goes out before the thread waits again. If the connection is busy, the message queues as before, so its order is kept. In the server, a Row gets a quick flag that is set only for getBatchInterval, because that reads a cached setting with one stat. The Quick callback rejects binary messages, and IsQuick rejects text over 1024 characters and parses only the actionType member so the I/O thread does little work per message. Choosing the commands by a flag in the dispatch table is better than guessing by cost, since only the table knows which commands are cheap.

The test must pin down that the quick reply arrives, with its requestId, while every worker is still blocked. Checking that blocked still equals the worker count proves none was freed. The semaphore must be released on every path, so a scope guard releases it if the test fails early. Then all the holders should get their two messages.